Rows read in bulk, for example from a data file, can only reach a table one row at a time, with each value copied and each row placed separately. That is slow for large files, and most of them simply follow the table's last time point. I want a table to take in all the rows of another table with the same fields in one step. The result must be exactly as if each row had been pushed in its identifier order: identifiers continue the table's own, and rows with equal times keep that order.

Today a table grows through push_with_id. It inserts the time, the identifier and each column's bytes at the row's sorted position, and it raises next_id_ when needed. Feeding a loaded table through that path costs a per-row insert and a string copy per value, even when nothing needs sorting. I will add table::append_rows and a column-level append that splices another column's fixed bytes and strings onto the end. Incoming identifiers get shifted by next_id_ - 1, so a source numbered from 1 (probably how the loaders number rows) continues the table's sequence. In the common case the table is empty, or its last time is at or before the first incoming time. There I append whole columns and the times, push the shifted ids, and set next_id_ to one past the largest. Because the comparison is <=, equal times land after the existing rows, which is what pushing them later would do.

Otherwise rows interleave with existing ones. Rather than write a merge, I fall back to push_with_id per row using bytes_at, which already keeps order and next_id_ right. Whether push_with_id puts equal times after existing ones still needs a look. Tests should pin down appending to an empty table, strictly after, with a tie at the boundary, and interleaved. They should cover both fixed and string columns, the resulting identifiers, and that a later push gets the next identifier.